The normalize/world-writer sources mark their file-local helpers inconsistently. Most wrap them in a large unnamed namespace whose closing line sits far from the helpers, so a reader can't tell at a definition whether a function is private to the file. I want each file-local function to show its internal linkage right where it is defined, with the writers' output and their public entry points unchanged.

Right now this file, like its siblings, opens an unnamed namespace after the includes. That namespace holds kClipKeywords, writePlacedPoint, writePlacedDirection and defPrefix, and it closes just before writeLight. Nothing at a helper's definition says it is local. You only know if you notice the namespace's start or end. I'll drop the namespace and mark each free helper static. The constants can stay at plain file scope, because a const or constexpr object at namespace scope already has internal linkage, and kClipKeywords is declared const. Unnamed namespaces can't be dropped everywhere, though. A class can't be static, so in the file with RowWriter I'll keep a tight unnamed namespace around just that class and make the functions around it static. That keeps the rule to one form for functions and the namespace only for types.

The public functions must keep external linkage: writeLight here, and findFirstBindable, buildElevationGrid, visitedChildren and writeNumberField elsewhere. defPrefix is defined in two files, and static keeps each copy private, so they won't clash at link time. I'll check that every helper has a declaration in exactly one place. The change alters linkage only, so the test is a clean build and link plus writer output that matches byte for byte on existing worlds.